The baresip helpers pull in Qt's networking module just to decide which address the engine binds to and to probe for free ports. We want these helpers, and the rest of the call code, to stop depending on it. Addresses should travel as plain text, with empty meaning every interface. Behaviour must stay the same: a server on this machine is reached through its own address, and names are never looked up.

Today localAddressFor returns a QHostAddress. It maps "localhost" to loopback and parses the host as a literal. It accepts the result if it is loopback or appears in QNetworkInterface::allAddresses(). freePorts and configText take a QHostAddress, and null means every interface. Port probing relies on QTcpServer and QUdpSocket. Every caller (BaresipCall, the test centre, SipCentre, the benchmark) holds a QHostAddress only to pass it in. The control socket is also moving off QTcpSocket, so these headers are the last thing holding the network module. I'll switch the signatures to QString, with empty as the "any interface" case, rather than keep a small address class of my own. Text is what the config file needs anyway.

In the implementation I'll parse literals with inet_pton, test for 127/8 and IN6 loopback, and walk getifaddrs for the machine's own addresses. Ports get probed by binding raw sockets and closing them again. The returned text has to be normalised, so "0:0:0:0:0:0:0:1" and "[::1]:5062" both give "::1" and "LocalHost" gives "127.0.0.1". Documentation addresses, names and empty input must come back empty. A test should pin down those rows. It should also check that configText writes an IPv6 bind bracketed in sip_listen ("[::1]:5060") but bare in net_interface.